Our pre-parse FITS header check lets through two kinds of bad input that the FITS library then mishandles. A TFIELDS value only has to fit in 64 bits, so a header claiming millions of columns is passed on, and the library allocates and clears a column record for every one. Separately, when the file ends partway through a header block, the library's behaviour is inconsistent: a read fails once and may succeed later. Both cases should be refused up front with a clear "corrupt FITS header" error naming the bad value or the HDU whose header the file cuts off.

Today every structural keyword is validated by has_value_syntax against a FitsValue kind, and TFIELDS shares FitsValue::Integer with NAXIS, PCOUNT and the rest. That only requires an unquoted signed integer that fits_int64 accepts. The library, though, sizes its column bookkeeping from TFIELDS before anything else limits it, allocating and clearing one record per field. So a one-card edit such as TFIELDS = 100000000 passes our check and turns into a huge allocation inside the library. The FITS standard caps TFIELDS at 999, so the real range is zero to 999.

I want a separate value kind rather than a special case keyed on the keyword name inside has_value_syntax, because the kind already drives both the check and the message. Adding FieldCount to the FitsValue enum, pointing the TFIELDS entry in structural_keywords at it, and giving describe a matching phrase means the existing error path reports "is not an integer in [0, 999]" with no new formatting code. In has_value_syntax the new case reuses the Integer conditions and then compares std::stoll of the token against 0 and 999. Putting the stoll calls after is_signed_integer and fits_int64 in the same short-circuit chain matters: stoll only ever sees a token already known to parse and fit, so it cannot throw. Quoted values, reals, and negative counts all fail.

The second problem is how short reads are handled. check_header computes how many whole cards the last, possibly truncated, block holds and asks ffmbyt and ffgbyt for them. When that fails it returns false, which the caller treats the same as a missing END card. check_fits_headers does something similar for the first card of HDU 2: a failed read simply returns, leaving that header unchecked. The library reads whole blocks and fails on a short last block, yet may read it successfully on a later attempt, so silently stepping aside lets it go on to parse a header we never looked at. Such a header should be refused.

I'll pull the move-and-read pair into a small read_bytes helper that throws through PRAVOL_THROW with the corrupt-header prefix and "the file ends within the header of HDU n". check_header passes the corrupt prefix it already has in scope and its HDU number, and check_fits_headers passes HDU 2 with the label plus " has a corrupt FITS header: ". One ordering detail: the test that the file still holds a whole card past next has to run before the read and keep its silent return, so that a file holding less than a whole card past HDU 1 is still accepted. Previously that bound sat between the seek and the read. The XTENSION name test stays a quiet return after a successful read, because the library refuses such an HDU itself. check_header still returns false only when the cards run out without an END card.

Edge cases to keep in mind: TFIELDS = 0 must remain valid, since empty tables are legal, and 999 is the inclusive upper limit. A value that overflows 64 bits is still caught by fits_int64 before stoll runs, and it now gets the field-count wording.

Tests should pin the exact message for an oversized TFIELDS, for example 100000000 at its card position in HDU 2, and should check that ordinary tables still round-trip. If I can construct a file whose header block is cut short, a test should assert the "ends within the header" message for the HDU involved instead of the END-card message.